The CSV export code is formatted by hand, and it shows. Include lists are not in alphabetical order. Trailing comments use different spacing. Brace initializers are written `{0, 0}` in one place and spaced in another. Wrapped parameter lists and long string concatenations are aligned to the opening parenthesis, so renaming a function re-indents every following line.

I want the export headers and sources, and the neighbouring code that uses them, brought to one consistent, tool-enforceable style. Future diffs should then show only real changes. Behaviour must not change at all.

Today this header and its siblings follow no single layout. The includes put the export headers first and then "datafile/schema.h" after them, so they are not alphabetical. Trailing comments, such as the one on `first_` or on `index = -2`, are preceded by two spaces. Namespace-closing comments do the same. Brace initializers like `Tarch_time seg_start{2147483647, 0}` have no space before the brace. The multi-line declarations of `export_journal_to_csv`, `form_exp_group_to_csv`, `prepare_export_groups` and `main_export_group_to_csv` align their continuation lines under the opening parenthesis. The related sources break long `QStringLiteral` concatenations after the `+` and keep one-line function bodies such as `info` and `error`.

The problem is not a bug but drift. Each file was shaped by hand, so every edit invites reformatting noise. Parenthesis alignment is the worst offender: rename `form_exp_group_to_csv`, or change its return type, and every continuation line moves. That buries the real change in review.

Rather than patch the few spots that look worst, I want to apply one mechanical style everywhere in the export code at once. The rules are:
- Sort includes alphabetically within each block.
- Use a single space before trailing comments.
- Put a space before brace initializers.
- Use a fixed four-space continuation indent instead of alignment.
- Break before binary operators, so a wrapped concatenation starts with `+`.
- Give short function bodies their own lines.

The code itself suggests an alternative: keep the aligned style and just tidy it. But that style cannot be held steady by a formatter without constant churn, and it is exactly what produces large diffs. A fixed indent is stable under renames. Doing every affected file in one pass also keeps the churn to a single reviewable step, instead of leaking into later functional changes.

Everything here has to stay semantically identical, so I check the few places where formatting could matter:
- Include reordering is the one with teeth. If a header silently relied on an earlier include, moving "datafile/schema.h" ahead of the export headers could break it. So each header should probably still compile on its own.
- The brace-initializer values, such as `2147483647, 0` and `0, 0`, and the comment texts must come through unchanged.
- The long SQL strings, like the `Id >= … AND Id <= …` ranges, only change where they wrap, not what they contain. I need to confirm no literal was split or rejoined in a way that alters spacing inside the quotes.

The same treatment has to reach the other export sources that include this header. That covers the group-preparation code, the per-channel export with its `write_revision_info_to_csv` text, and the worker-class header with its member initializers. Otherwise the tree ends up half-converted. Those probably need their include blocks re-sorted too, since the internal export header now sorts after "datafile/sqlite_access.h".

For verification there is no new behaviour to pin down. The existing export tests should pass unchanged, and the CSV output for journal, per-channel and group exports should be byte-identical. The useful extra guard is a format check: running the formatter over these files should produce no further edits. That both proves the pass is idempotent and keeps the style from drifting again.